Today, opening an output whose path names a file that is already open as an input truncates that input before it can be read, so a run like converting a file onto itself silently destroys the source. Opening an output should refuse when its file is the same file as any input, even if it is reached by a different path or link. The refusal should report which input collides. Separately, video crop band and video filter options are not carried onto newly created, re-encoded video streams, so those settings have no effect.

When OpenOutput sets up an output, it first checks the filename with av_filename_number_test and then goes straight to OpenOutputFile. That call opens the file for writing and empties it. Nothing compares the output with the inputs that are already open, so a source file can be wiped before any of it is decoded. Comparing name strings would not be enough, because a relative path, an absolute path, a symlink or a hard link can all name the same file. I want to call stat on the output and on each input and compare st_dev and st_ino. This relies on OpenInput recording each input's fileName, which it does not do yet, so that needs adding there.

If stat on the output fails, the file probably does not exist yet and there is nothing to protect, so I return without complaint. If stat fails for an input, that input is skipped. Inputs given as URLs or devices will probably fail stat and be skipped too, which is the behaviour I want. The check has to run before OpenOutputFile, because by then the truncation would already have happened. It throws a MediaError that names the output and the input index, and I expect OpenOutput's existing catch to turn that into the -1 return.

In NewVideoStream, the non-copy branch should also copy frameTopBand, frameBottomBand, frameLeftBand, frameRightBand and videoFilters from options_ onto the new stream. Stream-copy streams skip this, since nothing is filtered for them. Tests should cover an output reached through a hard link or symlink to an input being refused with the input untouched, a fresh output path being accepted, and crop and filter values showing up only on encoded video streams.